Two things about project handling need fixing. When a project is replaced, the old log folder is emptied of saved logs, but a log save produces more names than the plain "I2CWatch.i2p"/".rtf" pair: other names, upper- or mixed-case extensions, and "~" backups. Exactly the ".i2p"/".rtf" files and their backups should go, and unrelated files such as "notes.txt", "notes.~txt", "copy.kvo" or a bare "i2p" must stay. Separately, if the configuration file cannot be written, the user should be told once at start-up. Today they find out only when a save fails.

The replace test already seeds the old log folder with the two standard log files plus things that must survive: a hidden file, a read-only log, a log in a subfolder and a symlink to a file outside. It checks that only the two standard files disappear. That says nothing about which names count as a log save. A file like "OLD.I2P", "a.~~Rtf" or "x.~b.i2p" is as much a saved log or its backup as "I2CWatch.i2p". A loose match, on the other hand, could catch "notes.~txt" or a file called just "i2p". I am putting the rule in one place, isLogSaveName: the extension after the last ".", with backup tildes skipped and case ignored, must be ".i2p" or ".rtf". The folder emptying then relies on that predicate instead of fixed names.

I want the test to pin both sides of that rule, since a false positive is the worse failure because it deletes a user's file. So I seed the three log-like names and expect them gone, and seed the four near misses and expect them kept. This sits next to the existing checks on hidden, read-only, nested and linked entries and on the file outside the folder, which still must survive.

The second part concerns the configuration file. The save path already looks like it is moving toward a once-per-run warning, guarded by configTroubleTold and a probe write in the config folder. The project file itself then still gets saved, and the warning is no longer a reason to refuse the save. For start-up, I make the program folder read-only with chmod 0555, run offlineStart, and restore 0755 before asserting so the fixture can clean up even if the check fails. The expectation is exactly one message box. That covers the warning appearing at start-up, and it also shows that nothing else in start-up piles a second box on top of it.